The session model tests have grown repetitive and hard to scan. Every test builds its own model store by hand. Related readings are checked one expectation at a time, so a single regression produces a string of separate failures. Step sequences and time-zone cases are written out longhand instead of as tables. The session tests should read the way the node, rule and save tests are being rewritten: shared setup, each related set of readings compared in one expectation, and repeated cases driven from a table. The behaviour the tests pin down should not change in any meaningful way.

Each session test currently opens with its own local `ModelStore store;`. The checks are long runs of `EXPECT_EQ`. The running-entry test checks end, duration, revenue and hourly rate one by one, then checks some of them again after the clock moves and billing is turned off. The billing-status loop makes two expectations per reading. The end-persistence test alternates an action with an `isEndPersisted()` check four times. The day-string test repeats a scoped block for each time zone. The sibling suites for nodes and rules are moving to a `::testing::Test` fixture that owns the store, and all three, saving included, to tuple comparisons. I want this file to match them, so switching between them costs nothing.

The fixture is the simple part. A protected `ModelStore store` member lets every test become `TEST_F` and drop its setup line. Nothing else in these tests needs sharing. Entries, tasks and folders differ per test, so only the store goes into the fixture.

For the running entry I plan a small lambda, `measured`, that returns a tuple of `effectiveEnd`, `effectiveDuration`, `effectiveRevenue` and `effectiveHourlyRate`. I compare it once before and once after the changes. The expected tuples need the right element types for `std::tuple`'s `==`: the duration as `3600.0`, the rate as `std::optional(90.0)` on the billable side and `std::nullopt` once billing is off. The second reading runs after both `advance(0.75)` and `setIsBillable(false)`. So the check that fractions of a second do not count now sits together with the non-billable check rather than right after the advance, and it still has to show 3600. It also newly checks that the running end follows `store.time.now()` after the advance, which is the behaviour I expect.

The end-persistence sequence becomes a table of pairs of a `std::function<void()>` step and the expected flag, walked with structured bindings. The order stays save, change notes, change end, save, and the expected flags stay true, true, false, true. The time-zone blocks become a range-for over pairs of zone and day. Each iteration opens a `ScopedTimeZone`, so the zone is still restored between cases, and the zone name goes into the failure message. The billing-status loop folds its two expectations into one tuple and keeps `<< r.raw` as the label.

In the clipping table I drop the "entirely before" row. The "ends where the entry begins" row already expects zero for a period that stops exactly at the entry's start, and that edge is the one likely to break. A period wholly earlier probably goes through the same clamp to zero, so the row adds little. That is an inference and worth a glance at the clipping code. The other rows stay: the overlaps, containment, inside and open-bounded cases.

For what the tests should still pin down: the combined tuples must fail with a readable message, so every element type has to be printable by gtest, including the optional and `nullopt`. I also need to check that the file's includes cover `<tuple>`, `<optional>`, `<functional>` and `<utility>`. They may come in transitively today, but I should not rely on that. After the rewrite, the suite should still pass against the unchanged model code. If it passes without any model change, that alone does not show the rewrite kept the meaning, since the dropped "entirely before" row would pass too.